While the engine answers a burst of traffic, every log line and last-frame label update is drawn straight away in the main window. Repainting the log box can delay the reply to the other side, and the line may time out. Replies need to go out without waiting on the screen. The log and labels should still catch up regularly under continuous traffic and promptly once the line goes quiet.

Right now `onLogChanged` applies every change to `txtCommLog_` at once. It trims the first block and appends text through a QTextCursor, then scrolls. `labelsChanged` calls `syncLabels` directly. All of this runs on the same thread that the engine uses to gather bytes and answer, so drawing competes with reply timing. My plan is to queue Text changes and label refreshes while `core_.engine.busy()` and flush them later. Reset and other kinds must first flush the queue and then apply, so ordering is preserved. That is why the switch moves into `applyLogChange`, which takes plain fields, and queued entries hold their own copy of the inserted text.

A timer alone isn't enough, because under continuous traffic the engine may never go idle. So the engine gets an `onQuiet` hook, fired from `armSilence` when all received bytes are taken up and it waits for silence. There I flush only if something is pending and at least 500 ms have passed since the last flush. A 50 ms single-shot timer flushes after the line goes quiet. The destructor must clear `onQuiet`. On the engine side I'm also moving silence measurement to microseconds and rounding the delay up, so the wait is never cut short. Tests should check that the queued order is kept, that the 500 ms throttle holds, and that a silence is never shorter than `waitMs`.